The tone encoders and decoder work on raw text. Every caller has to pass the language's off word. The encoders trim blanks and control characters and re-parse the text on each write. Decoding writes straight into a channel's text and code fields. A text that names no tone still encodes to something without complaint. Tone handling should work on a channel's typed tone value, which may be unset or a kept unrecognised text, so the codec no longer depends on language words or on how text is parsed.

Today `encodeRxTone` and `encodeTxTone` take the tone text plus `offText`. They strip it with `visibleTone` and compare it against the off word. Then they split the text into a CTCSS number or a DCS number and its I/N suffix, and look it up in the code tables. A number missing from its table falls back to the off field. `decodeTone` takes a `which` selector and a `model::Channel`, and writes RxTone/RxCode or TxTone/TxCode. Callers such as the compare code call `visibleTone` themselves to find the index. With the channel now holding `model::FieldValue<model::Tone>` values in channel_values.h, all of this text handling belongs in the model, not the codec.

So I'll encode from the tone's list index. Off and no value give `kOffField`. At or above `ToneList::kFirstDcsInverted` the field is the DCS position with the inverted flag. At or above `kFirstDcsNormal` it gets the normal flag. Otherwise it is the CTCSS index with the direction's flag. An unset value or a kept text has no `value()`, so it encodes as FF00; the write check refuses those anyway. `decodeTone` returns the value built from `Tone::fromIndex(toneIndex(field))` and leaves it unset when the index is invalid. `visibleTone`, `isBlankTone` and `isEncodableTone` go, so their callers, including compare's `fieldValue`, need a look. Tests should pin the flag fields for each kind, FF00 for off, unset and kept values, and a round trip over every list index.